Compiling a program takes less memory per line now, so the per-line peak bound in the memory-scaling test is loose enough to hide a regression. BasicScript in particular needs far less than the other languages. The test should hold each language close to what it really uses.

The scaling test holds every language's compile to one peak bound, kBytesPerLine times kLarge, at 3200 bytes a line. That figure was set when each intermediate-code item carried its own "pos" attribute text, and each expression item its own "pos1" too. Items now keep their places as numbers that are written out only when read, many leaves share one copy of the same text, and items find their arena block by address instead of by search. So the peak per line probably drops well below 3200. A bound that loose would let a return of most of that cost pass.

I am tightening the common bound to 2100, just above kHeldBytesPerLine at 2000. BasicScript writes such a program in about half the intermediate code, so it gets its own bound of 1100, chosen by comparing lang.Name. This is simpler than a per-language field in Language, and no other language needs its own limit yet. The test should pin each language's peak under its own bound, and record bytes per line as it already does.